When a host stops calling process while its transport is stopped and "Record" is left on, the recorder thread keeps holding the open take and wakes every few milliseconds to look for frames that never come. It does this for as long as the pause lasts, in every instance. A paused take should cost no more than an idle instance does. When frames come again, they must still be picked up in time and written, without dropping the take or letting the fault-in lead run out. I also want a way for tests to check whether the recorder thread is asleep.

Today `work()` returns `busyWaitMs` whenever `anySlotHeld()` is true and it isn't preparing, and `hasWork()` treats any held slot as work. So a take that is held but not growing keeps the thread on a 5 ms loop indefinitely. The audio thread may only set atomics, so it cannot wake the recorder thread itself. The one watch thread, `IdleWatch`, only helps recorders that are asleep. A held take is never "asleep with work" in a useful sense because the thread never sleeps while holding one.

What's missing is any notion of "nothing new since the last look". I'll give each slot a `seenFrames` atomic holding the frame count the recorder thread saw at its last look, 0 while free. At the top of `work()` I compare each recording slot's `frames` with it and record it again. `hasWork()` then reports work only for a closing slot, a recording slot whose frames differ from `seenFrames`, or the first slot still needing preparation. The watch's `wakeIfAsleepWithWork` then sleeps through a paused take and wakes the thread once frames move again. The preparation test moves into `firstSlotToPrepare()`. Because a held slot no longer counts as work by itself, that test must also fire when slot 0 is not free, not only when `recordWanted` is set. Otherwise a take armed on the audio thread with "Record" already cleared could go unprepared.

On the waiting side I'll keep a `backOff` in the thread's state. A look that finds frames, closes a take, or finds a reader still inside a slot that `tryFreeSlot` can't free resets it to `busyWaitMs` and returns that. The reader case matters: the slot must be retried even though no frames came. A look that finds nothing new doubles the wait. Past `idleWaitMs` the thread returns -1 and leaves the take to the watch. I prefer doubling to simply switching to `idleWaitMs` at once. The gap between two host blocks shouldn't cost a late look, and a long pause should settle into sleep after a handful of wakes.

The cost is that frames coming back after a pause are seen up to `idleWaitMs` late, plus scheduler delay. During that time only the lead faulted in at the last look is there to absorb them. That time's worth of frames plus one host block handed over whole has to fit, with margin. I'll take 8,192 frames as the largest block, the largest period JACK and PipeWire run, and require both to fit in half of `leadSeconds`. A `static_assert` at the lowest and highest supported rates checks this. The block weighs most at 44.1 kHz and the period most at 192 kHz. If `idleWaitMs` or `leadSeconds` changes, the build says so.

The header comments need rewording. The "Waking" note and the `idleWaitMs`/`busyWaitMs` comment should describe a take that frames come for rather than any held take, and explain the paused-take case and why the lead covers its resumption. I'll expose `isThreadAsleep()` for tests, reading the existing `asleep` flag.

A test should hold a take, stop feeding blocks, and check that the thread ends up asleep within a bounded time. It should then feed more blocks and check that the thread wakes and that the finished take contains every frame, gapless. It's worth also covering a reader scope left open over a closed take, so the thread keeps retrying the free. I also want a take armed on the audio thread after "Record" went off, to show the first slot still gets prepared.